The newly ported rush and volley arts (68 to 84) ask the effect art generator for two sprite kinds it cannot draw. One is a small ember with glowing, dimming and dying stages, used as sparks. The other is a hand arrow. Both kinds need to be drawable by name so that the art pages render without missing images.

The generator keeps a name-to-routine map of drawing functions such as "slashline", "speedline", "lightbolt" and "throwingstar". Each routine takes a Canvas and an EffectRecipe. The new rush/volley art pages probably ask for sprites named "ember" and "handarrow", and neither name is in that map. I will write a small Ember routine near SlashLine and register it. I will also register HandArrow under "handarrow". I still need to check that HandArrow is defined somewhere the map can see. If it isn't, I have to write it.

For Ember, the variant sets the stage, taken modulo 3 so out-of-range variants still land on a valid stage. Peak brightness steps down through 255, 170 and 90. The radius shrinks with the stage but is clamped to at least 2, and the core is at least 1, so tiny canvases still show a speck. I draw a soft Glow halo at half the peak, then fill a grey core circle. A test should render all three variants on a small and a normal canvas. It should check that the centre pixel's brightness decreases from stage to stage and that "ember" and "handarrow" both resolve in the map.